When a body part goes out as quoted-printable, the whole encoded copy of the body is built in memory before any of it is written. For a large text this roughly doubles the memory a submission needs. The quoted body should be streamed to the connection in bounded pieces, and the size reported to the session observer should stay correct.

Today write_body_part writes the part header and then writes body.wire(). For a quoted body, wire() is probably the result of encode_quoted_printable over the whole original text. It is also used again for the size passed to tell_part. So the entire encoded body sits in memory next to the caller's text. The encoder now has a piece-wise form, encode_quoted_printable_piece. It appends encoding from a given offset and stops right after a hard or soft line break once the output reaches a budget. Each piece ends at a line start, so the column count restarts cleanly and the pieces joined together equal the whole encoding. I loop over body.original with a 16 KiB budget, clear the piece buffer each time, write it, and sum the sizes for tell_part. I stop early if writer.failed() becomes true.

An unquoted body is written straight from original. Its size stays original.size(). I check the writer between pieces and after the body instead of checking every write. The header write keeps its own early return. The trailing CR LF logic stays as it is, using ends_in_line_break(). Boundary choice also has to judge the encoded form without building it, which is what choose_boundary_quoted handles. Tests should check that concatenated pieces equal the whole encoding for random budgets, and that every piece except the last reaches the budget and ends in CR LF.